Two things look wrong in the loan window. Resting the mouse on a toolbar item pops up a tooltip, although the items are meant to have none; the button just repeats its own caption. This still happens after the toolbar is rearranged, for example when a spacing item changes its style. Also, the window's content area should show the system's window colour like the rest of the window, not a white background of its own. Both should be fixed, and tests should keep them fixed.

Toolbar_Main adds each ToolbarItem as an action, and QToolBar makes a button for each one. None of the items sets a tooltip, but a QAction with no tooltip still reports its text as one, so the button shows the caption on hover. Setting an empty tooltip would not help for that reason. I will have the toolbar filter ToolTip events on each item's widget and swallow them, keeping the filter inside the toolbar instead of on the whole application. rebuild() removes all actions and adds them again, and QToolBar probably makes fresh widgets when it does, so the filter has to be installed again at the end of rebuild() as well as in the constructor.

The content colour is a separate issue. The window's central widget should neither fill its own background nor carry a palette whose Window colour differs from the application's. I still need to find where the central widget is given autoFillBackground or a white palette and take that out.

In the tests, toolbarWithoutTooltips sends a QHelpEvent of type ToolTip to the widget of every item, found with widgetForAction, and checks that QToolTip stays hidden. On failure it reports the item's name and the tooltip text. The test then sets Separator2 to the Rule style, which rearranges the toolbar, and repeats the check so the re-installed filter is covered. contentKeepsTheWindowColour checks that centralWidget() exists, does not auto-fill, and has the same Window colour as QApplication::palette().